When a batch of large certificate imports hits a full disk or a failed write part-way through, it is not pinned down which certificates end up stored. It should be exact: those imported before the failure are kept precisely when the batch then ends without an error, and the failed one and the rest never are. A CRL update should also clean up files that an interrupted update left under temporary names, but only the CRL store's own, never other files that share the folder. Finally, these tests leave their scratch folders in /dev/shm or /tmp whenever a test stops early.

Today each fault test calls `fastScratch`, which picks /dev/shm when it is writable (else /tmp), wipes the folder and returns its path. Cleanup is a trailing `rm -rf` at the end of the test body. Any `ASSERT_*` that fires returns early and skips that line. The faults test also builds a "-start" copy beside the folder, so a failing run leaves two folders behind, and in /dev/shm that is memory. I want cleanup that happens however the test ends. A small RAII holder does this: it clears the folder and its "-start" sibling on construction and again in its destructor. That is simpler than adding cleanup to every early exit, and each test keeps its own folder name.

The main gap is batches. A large import through the C API writes records to disk before the batch ends, so a failure can land in the middle. The contract I want to pin is this. The loop stops at the first insert that throws. If `commit()` of the `DbCrtBatch` then succeeds, exactly the certificates before the failing one are stored. If it throws, none are. The failed certificate and the ones after it never appear. Two related fixes elsewhere back this up. `IndexFile::endBatch` no longer commits when nothing is dirty and the index has not grown, so a batch whose last insert failed cannot fail at its end for no reason. `insertCert` now always syncs the deletion mark of a half-inserted record, because entries already committed in the batch may name records written earlier.

For the test, `importBatch` opens the store, inserts up to `BATCH` certificates with large DER bodies, records how far it got, then commits and sets `kept`. `expectKept` reopens the store and looks up each id by serial-number hash and by certificate hash. A kept certificate gives two hits, any other gives zero. The fault-injection loop runs `FailNth(n)` for n = 1, 2, … until the fault is no longer hit, starting each run from a fresh store. It also counts runs where `kept` is strictly between 0 and `BATCH`, so the test proves that partial batches actually happen. The real-disk variant uses `SmallDisk` and steps the free space from 64 KiB to 2 MiB in 64 KiB steps. It gives back 4 MiB before checking, so the check itself cannot fail for lack of room. It expects at least one run that kept nothing and one that kept everything.

The CRL store used to delete every name containing ".tmp-" during `restore`. The folder may hold other writers' temporaries, though. The new `removeTemporaries` limits deletion to names starting with "crl_idx." or a digit. `insertCrl` now calls it, and also deletes the old backups, before writing any new content, so the room they held is available to the update. I'll pin this with a test that plants four store temporaries and one foreign "imports.dat.tmp-…" file. The test then runs an update under an exclusive `DbCrlGuard` and expects the four gone and the foreign file still there.

Because the update now frees room first, the CRL full-disk rounds can go all the way down to no free space. I'll change `leave` from `4096u * (1 + round % 6)` to `4096u * (round % 8)`. The "stored" and "refused" thresholds stay above 20. I'll add each count to the other's failure message so a lopsided split is readable when one of them fails.

Edge cases to check. `kept` must be 0 whenever the commit throws, even if some inserts succeeded. `imported` then equals the index of the failing insert, or `BATCH`. A `SCOPED_TRACE` with the write number, or the free space in KiB, makes any mismatch traceable to a single run.